Two button-like controls, NShape and NSelection, each store their per-look colours (normal, hover, pressed) in a plain three-slot array. Each also carries its own integer constants that have to match the ButtonLook numbering, and its own lookup helper that maps a look to a slot, and the two helpers fall back to Normal in different ways. The look-to-colour mapping should be expressed once and indexed by the look itself, so both controls agree by construction. All colour properties must behave exactly as before: the same getters and setters, the same defaults, and the same colours applied in each state.

Today NShape keeps `LookColors looks_[3] = {}` with `kNormal = 0, kHover = 1, kDown = 2`, and NSelection does the same with `kLooks = 3` and a comment saying the indices follow ButtonLook's numbering. Every per-look colour getter and setter indexes through those integers. When the control applies its state colours, each class calls its own `ColorsOf`. NShape's version casts the look to int and falls back to `kNormal` if the index is outside `kNormal..kDown`. NSelection's version returns the Hover or Down slot and Normal for anything else. So the same concept is written twice, with two different guards, and both quietly depend on ButtonLook's numeric values staying 0, 1 and 2.

I want `looks_` to be a small container indexed directly by ButtonLook, here `PerLook<LookColors>`, declared in both headers. Then `looks_[ButtonLook::Hover].text` replaces `looks_[kHover].text`, and `ApplyStateColors` can read `looks_[state_]` or `looks_[buttonState_]` with no helper. A shared container is better than keeping `ColorsOf` and only tidying the constants, because the enum-to-slot mapping then lives in one place instead of in two classes. It also removes the cast from ButtonLook to int.

There are edge cases. The old arrays were value-initialised with `= {}`, so every colour started at zero, and the new container has to zero-initialise its elements the same way or the defaults change. Both `ColorsOf` helpers sent any unexpected look to Normal. I need to confirm that ButtonLook has only Normal, Hover and Down. If it has more values, the container's indexing has to make the same fallback choice, or those states will read the wrong slot. The container also needs const and non-const indexing, because the setters pass slot members by reference into `Keep` and `ShowColor`.

Beyond these headers, the source files of both controls need updating: the setters, `SetEnabled` in NShape, and the removal of both `ColorsOf` definitions. The property tables behind `NShapeKeys` and `NSelectionKeys` probably touch these fields too and need a look. Tests should check that each getter returns what its setter stored for every look and field, that a fresh control reports zero for all of them, and that moving through Normal, Hover and Down applies the matching fill, text and border (or back, fore and fore2) colours. They should also check that a disabled NShape still shows the disabled text colour.